The link's shared flags (MIDI output ready, editor ready, selected part, the send-first one-shots and similar) are mixed in with the link host's parameter and status interface. Code that only needs those flags should be able to reach them without treating the host as their owner. The link sources also sit in one flat folder and should be grouped by role. The transfer host test stub has to keep building and behaving as it does now.

Today the transfer host stub derives from LinkHost and TransferHost. It gets the shared flags through LinkHost, and it includes link/LinkHost.h and link/TransferHost.h from the flat link folder. The flags are moving into their own LinkState, and LinkHost will hand them out through a State() accessor. TransferRoutes, for example, will keep a LinkState reference taken from host.State() and read midiOutputReady, selectedPart and the rest through it. So every class that implements LinkHost now has to supply State().

VELK, LinkHostDouble and FuzzHost all solve this the same way: they also inherit LinkState and return *this from State(). I'll do the same in the stub instead of adding a separate member object. That way anything the stub's tests set directly on the flags is the same object the routes read. The includes move to link/host/ for LinkHost, LinkState and TransferHost. The stub also pulls in link/dumps/DumpResult.h, which it probably needs now that the old headers no longer bring it in. A test should pin down that a flag set on the stub is seen through State(), and that a transfer is still refused when MIDI output isn't ready.